The planning grid picks its wide-lane (SIMD) kernels only from what the machine supports. Callers cannot ask for the plain scalar path for a given build. That makes it hard to compare the two paths or to reproduce results across machines. The kernel choice should follow what the caller asks for in the ground-use settings, consistently through every stage of the build.

Right now, measureColumns, testAlongMoves, SideStrip::work and SideStrip::testMove each call wideLanesAvailable() on their own. So whether the wide kernels run depends only on the host CPU. GroundUse now carries a kernels choice. I want buildPlanningGrid to copy use.kernels into grid.kernels. I also want it to pass use.kernels into the ProfileGround it builds for PairRules, after the heights pointer and a null open pointer. Every decision point then asks takesWideLanes with that choice. measureColumns reads it from grid.kernels. The profile and side-strip code read it from their ProfileGround.

I am threading the value through the structures rather than adding a global override. That way two grids built at the same time, on different worker threads, can use different kernels. takesWideLanes probably still has to respect hardware support, so a request for wide lanes on a machine without them should fall back to scalar. I still need to check that. I also need to check that every other ProfileGround construction site supplies a sensible default. A test should build the same grid with scalar and with wide kernels and check that forth, back and the side results match.